The main television player screen no longer talks to the engine as an IjkMediaPlayer. It now holds a generic player engine, engines are made through a shared factory, and its option table is returned as option texts. Its test suite still plugs in its fake engine through the screen's own factory hook, compares option structs and a silenced log level, and drives the fake in a way the real engine no longer behaves. The suite has to test the screen again against the new arrangement, with the fake engine behaving like the real one, so the screen's rules stay covered.

Today the suite installs its double once in initTestCase through RuvikPlayState::setEngineFactory, with a lambda that builds a FakeIjk and records it in m_engines. It clears that hook in cleanupTestCase, and the end-to-end test clears and reinstalls it around a real run. That hook is gone from the screen. Engine creation now goes through EngineFactory, shared with the short player, and the screen's player() returns a PlayerEngine. So I install the fake with EngineFactory::setOverride, whose callback also receives a backend and an int that I can ignore, and I remove it with EngineFactory::clearOverride. The same lambda is needed in two places, so I wrap it in a useFakeEngines helper, and the end-to-end scope guard just calls that helper.

The option table has changed shape. engineOptions now returns a QStringList of texts of the form category:key=value, and kLogSilent is removed from the header, so the logLevel check of 800 no longer has a counterpart and I drop it. I keep the count of 24. I also pin three entries by text: the first, "4:mediacodec=1"; index 21, "1:fflags=fastseek"; and the last, "2:skip_frame=0". A reordering or a wrong category then fails loudly. The fake still records options as IjkOption structs, so I format each of the first 24 the same way and compare them with the table one by one. The twenty-fifth entry stays the start's own start-on-prepared with value 1.

The fake has to behave the way the screen now expects the engine to. reset() used to assign m_state = Idle silently. It now goes through report(Idle), so the screen sees the state change as it would from a real engine. prepared() must follow the real engine's order: first the length through reportPosition, then reportOpened, then the Prepared state, and Started after that when start-on-prepared was set. The screen probably defers its reaction to "opened" until the engine has finished reporting. That is why the fixture's prepared helper runs QCoreApplication::processEvents after calling the fake. Without it, every test that prepares and then checks the screen would see stale state.

For the real-engine test, player() is only a PlayerEngine, but the test still needs option(), state(), duration(), currentPosition(), isReleased() and the positionUpdate signal. I qobject_cast it to IjkMediaPlayer once, verify the cast, and use that pointer throughout, including the QPointer that watches for release after going back. If the default backend ever stops being an IjkMediaPlayer, the QVERIFY fails clearly instead of the test crashing.

The edge cases are about timing. The "opened" reaction is deferred, so a test that advances time straight after prepare must come after the event pump. Reporting Idle from reset could also send the screen through its state handling during an episode switch. Tests that count calls or states around reloads deserve a look when they run. The free-time and progress rules should be untouched, because shouldSaveProgress and the login URL now only delegate.

The tests should pin down the option texts and their order, the order in which the fake reports on prepare, and that the real engine still starts at the given position and records {"pos": 60} only after 61 s has been reported. The tests of the short player's screen probably need the same move to the shared override, and I still need to check them.